The spectrum view draws its curves only in pieces cut to the redrawn columns. That takes a lot of upkeep: spans, runs, reach margins, dash bookkeeping and cached piece paths. I want each curve drawn whole, with the paint's clip alone limiting what changes on screen, and the picture looking the same as now.

Today `FrameBuffer::draw` hands its painter a `ChangePainter` that also gets the `redraw` list. The view turns that list into spans widened by `kReach` (8 pixels) on each side. It builds only those runs of each `ui::Polyline` into areas and strokes, and keeps `PiecePaths` and `aboveDashes` between paints. But before painting, `draw` already calls `reduceClipRegion (pixels)` on the frame. Pixels outside the redrawn area cannot change anyway, so the piecework buys bookkeeping and not correctness. I am dropping `ChangePainter` and making `paint` a plain `Painter`, like `backdrop`.

In the view, each band line becomes a `juce::Path` built once. The area under it runs from the plot's bottom-left corner to its bottom-right. The dashed line is stroked whole, so its pattern no longer has to be kept in phase across pieces. `CurveExtent` must now take a `juce::Path` and walk its elements. For curve segments it can use the hull of their points, since a curve lies inside that hull. A test should check that a partial repaint gives the same pixels as a full one, and that extents built from a path cover the drawn stroke.